When the sequence track editor is scrolled to a time that falls between grid lines, or to a point where scenes begin left of the visible range, its drawing spills out of its panes. The ruler's first tick line and label can land on the zoom slider to its left, and scene boxes can paint over the track-name column. Separately, the scene frame's previous/next step buttons should always show their arrows, and should look dimmed when there is no scene to step to. We need offscreen checks that catch both problems, so that the editor stays readable while you scroll.

The offscreen test TracksScenesSelectionAndNowLine already builds the track editor in a window, takes a shot called shot, and probes the now-line at scale.TimeToPos(70.6) plus area.left. ParameterFrames checks the parameter frames and which one is shown. Neither test scrolls the view or opens a scene frame. That is why neither catches drawing that escapes its pane or step buttons with blank captions. The fix itself probably sits in the drawing layer. A narrowed clip that reaches the platform inside a saved state is lost when that state is restored, so panes that start drawing left of their origin stay unclipped. The work in this file is to pin down the visible result.

For the track editor I can reuse the shot the test already takes as the reference picture. The region left of the ruler runs from x 0 to the swipe pane's left edge, using GetTopLeftIn, and spans the swipe's height, offset by dy. The region of the name column runs from the list's left edge to area.left and spans the scene area's height. Neither region should depend on the view time at all, so a strict pixel-for-pixel comparison is right. A tolerance or colour test would let a faint overdraw slip through. I count the differing pixels and expect zero, and the message carries the time and the right edge of the region so a failure says which region moved.

The view times matter. The first one, 41.3, is off the grid, so the ruler's first line and label start left of the pane. For the second, 27.0, I am relying on scenes having begun before it, so their boxes reach left into the name column. I call scale.SetViewTime with 10 as the second argument for both, then process events before grabbing. I also save each grab under the build folder so a failure can be inspected by eye.

For the scene frame I need the CNSqUScnF header. I build a 300 by 40 window and put a frame in it bound to the scene at index 0 and then to the last index, taken from GetListCount(StrkF::scns) minus one. These two ends are the interesting cases: the first scene has nothing before it and the last has nothing after. I assert IsUsable on Prev and Next against those rules directly. I also look for ink inside each button, inset by 3 pixels to skip the bevel, counting pixels with qGray below 170. At least 4 such pixels is a modest bar that a real arrow passes whether it is enabled or dimmed, while a button with an empty caption fails. The threshold has to stay loose enough that a greyed arrow still counts. The grab includes the window's decoration, so dy is the grab height minus 40, and I add it to the button's y position.

One edge case: a track with a single scene would make index 0 and the last index the same, and the loop would test that scene twice with both buttons disabled. The expectations still hold in that case. I am assuming the test track has several scenes, which the existing ParameterFrames checks on slot text suggest. That still needs a look.

The step I am adding to the end-to-end walk covers the same clipping through real wheel scrolling and slider dragging. These offscreen checks are the fast, deterministic counterpart. Together they should fail before the clip fix and pass after it.